The platform-specific local-time conversion, with `localtime_s` on Windows and `localtime_r` elsewhere, is copied by hand wherever a timestamp is made, for example in `Timestamp()` and in the event-log writer. Each copy has to be kept in step on its own. There should be one shared way to get a broken-down local time that behaves the same on every platform.

`Timestamp()` takes the seconds since the epoch and fills a zeroed `std::tm` through an `#ifdef _WIN32` branch: `localtime_s(&local, &seconds)` on Windows, `localtime_r(&seconds, &local)` elsewhere. It then formats that value with `strftime` for the date and the `%z` zone. `AppendEventLog` in the reader thread has the same block around `std::time(nullptr)`. The two argument orders are mirror images, so a copy is easy to get wrong. The protocol module already has `TimeText(const std::tm&)`, which makes it a natural home for a `LocalTime(std::time_t)` helper that returns the `std::tm` by value.

Returning by value keeps `local` const at each call site. Plain `std::localtime` is another obvious option, but it uses shared static storage, and the reader thread runs alongside the rest of the program, so I keep the reentrant calls. This file has to include `device/ReportProtocol.h`. The output format stays the same: a test should pin the ISO 8601 date text and the "+HH:MM" zone for a fixed time in a known timezone.